Some commands in the main window can only be reached with the mouse. Play exists only as a toolbar button. It appears in no menu and has no keys, so a keyboard-only or screen-reader user cannot start playback of the selected album. Every command should have a keyboard route. That means either a menu item reachable through unambiguous Alt letters, with no letter used twice on the menu bar or within a menu, or keys of its own. Play in particular should work from the keyboard on the selected album. The accessibility tests should catch any future regression of this.

The accessibility tests already check that every toolbar button has a name, but nothing checks that a command is reachable without a mouse. Play sits in the toolbar list and, as far as I can tell, in no menu. moreShortcuts only gives extra keys to Undo (Alt+Backspace). Play therefore has no accelerator, and the toolbar is not something the keyboard walks into easily. I could add Play to a menu, but the command table deliberately keeps it on the toolbar. Giving it keys through moreShortcuts fits the existing pattern for Undo. I'll use Ctrl+Shift+P plus the Media Play key, and update the comment on moreShortcuts to mention Play's keys.

For the test, I'll walk the menu bar and recurse into every submenu, collecting every non-separator action. On the way I'll check mnemonics with QKeySequence::mnemonic. Each top-level entry must have a letter, unique on the bar. Within each menu, any letters present must not repeat. A submenu must itself have a letter, or the arrows can't open it from its parent. Plain items without a letter are tolerated, since the arrows still reach them. I'll compare letter[0] as a QKeyCombination, and since QKeySequence::mnemonic upper-cases the letter, case differences fold together. Then every toolbar action that is not a separator and not found in the collected set must carry at least one shortcut. This pins the general rule rather than just Play, so a new toolbar-only command without keys fails the test. I'll also add a behavioural check: select the first entry with clickEntry, press Ctrl+Shift+P on the view, and expect playerWindow() to be non-null. That proves the shortcut is actually wired to the action.

Separately, the status bar's message label should carry "Status" as its accessible description rather than its name. A screen reader then announces the message text itself, and the label keeps its context.